The rented-room line in the game-state report says "open" or "shut" from the door cell's momentary walkable state, so it flickers as people pass through. It should instead say steadily whether the door is one of the doors that open as he comes.

Today RoomDoor looks up HotelRoomDoors[RentedRoom] and prints the room number, RentedRoomArea and the cell's Glyph. It appends " open" when the WalkingMap cell is both Walkable and IsDoor, and " shut" otherwise. Walkable changes as the door opens or closes for passers-by, so the same game state can print differently depending on the moment of the snapshot. What I actually want to report is whether the door is set up to open for him at all. So I scan AutomaticDoors for an entry with the same X and Y. The line ends " a door" only when such an entry exists and the cell still has IsDoor; otherwise it ends " a wall". I keep reading Walkable out of the check on purpose, because that is exactly the transient part.

The bounds guard that returns "no room" stays as it is, and the Glyph is still printed. A linear scan is fine, since the automatic-door list is probably short. I should check whether anything that reads this report expects the old words and needs updating. A test should pin down three things: a rented room whose door is registered reports " a door" whether or not someone is standing in it, a door cell missing from AutomaticDoors reports " a wall", and RentedRoom of 0 gives "no room".